When an ASCII bet file cannot be opened, the error shown to the user ends in the system's English text ("No such file or directory") while the rest of the message and the whole program speak Spanish. The reason should read in Spanish, "No existe el fichero o la carpeta". Separately, the table-driven import tests label their cases inconsistently, some only by a bare number, so a failing case is hard to identify.

Today the missing-file test for the ASCII import expects notifier.errors to hold kFailure followed by "No such file or directory)". That is the operating system's English wording slipping into an otherwise Spanish message. The reason probably comes straight from the C library's error string. Once the reason a file cannot be opened is reported in Spanish, this expectation has to become kFailure plus "No existe el fichero o la carpeta)". The other file operations that append a reason, such as saving bet lines, probably get the same wording, and their expectations need a look. The test should pin the full error string, closing parenthesis included, and still check that no cells are marked and totalDev stays 0, so a failed open has no side effects.

StopsAtTheLimit traces each case by c.lines. A failure then reports only "2" or "40", which says little about which boundary broke. I am giving each Case a name ("below the limit", "at the limit", "one beyond", "far beyond") and passing it to SCOPED_TRACE. I call the field name, the same word used in the other table-driven tests, instead of what or step. The cases themselves stay as they are: 2 and 3 lines import without a warning, while 4 and 40 lines stop at 3 and warn "SOLO SE PUEDEN IMPORTAR 3 APUESTAS".